A group today holds only its name, its settings record and the lastPick and stackIndex counters. It owns no zones and has no way to tell which zones answer a given note and velocity. The instrument cannot play a group's samples by key and velocity, and the group's articulations (round robin, random robin, total random and stack) cannot be applied. Groups should own their zones. The audio thread should find a note's zones quickly and choose one by the group's articulation, or walk them one at a time for stacks. The lookup must not do expensive searching while audio is running.

Right now MGroup is a name plus an MGroupSettings record and two counters, lastPick and stackIndex, that nothing uses. update() is declared as re-deriving the zones' working values. Its comment says derivations of one group never overlap, which points to MInstrument::applySettings for that. The group holds no zones, though, so there is nothing for a note to select. A note-on needs a fast answer from the audio thread about which zones cover a given (note, velocity). Scanning every zone's key and velocity range on each event is the obvious alternative. I would rather pay the cost at load time. The plan is a note-major table of 128 × 128 cells, each holding a vector of non-owning MZone pointers, with the zones themselves owned in a vector of unique_ptr. A lookup then becomes an index computation.

The threading contract sets the shape of the rest. Adding zones, rebuilding the map, clearing and destruction all happen only while processing is suspended, so the audio thread never sees the vectors change. pickZone and nextStackZone run only on the audio thread and are the sole writers of lastPick and stackIndex, so those stay plain ints. Each group needs a back-pointer to the instrument for the sample rate and the random generator. MInstrument::addGroup now passes `this`, and the default stays nullptr. Because the map holds raw pointers into `zones`, copying must be deleted. The destructor deletes zones in order, and each zone stops the instrument's voices first. The instrument declares sampleMemory ahead of groups so that zones can give their bytes back during destruction. MZone probably has to grow a group link and a way to release its voices, and that still needs checking.

For edge cases, addZone clamps a zone's key and velocity range to 0..127 and returns false for a null zone. pickZone returns none outside the group's own range, above 127, or for an empty cell. Random Robin in a one-zone cell must return that zone rather than loop looking for a different index. When a stack walk runs out it returns none and resets, so the next walk starts at the first zone again. getCell returns an empty vector for out-of-range indices. The update comment changes as well: the audio thread reads the derived values concurrently, and each is one relaxed store, so update can be noexcept.

Tests should check several things. A zone appears in exactly the cells its clamped range covers, in the order added. buildZoneMap rebuilds the same map that the individual adds produced. Round Robin cycles through the cell, Random Robin never repeats a pick unless the cell has one zone, and Total Random stays in bounds. The stack walk returns every zone once and then none. Out-of-range notes and velocities return none, and clearZones empties every cell.